Several processes can run under the simulator against the same state file, but each reads that state only once, at startup, and keeps working from its own copy. A node created, removed or changed by one process stays invisible to the others, and a later save from a stale copy silently undoes their work. A request that makes the caller wait, such as a long format, is also recorded only after the wait, so others cannot see it has begun. Processes sharing a state should see each other's changes as they happen.

Today the `Simulator` constructor loads the state once into `model_`, and every later `Open`, `Mknod`, `Unlink` and `Ioctl` works on that in-memory model. `Finish` writes the whole model back with `SaveState` whenever a request changed something. With two processes on one state path, each acts on what it read at startup. Each save overwrites the file with that process's view, discarding whatever the other wrote in between. In `Ioctl`, `Wait(r.wait_ms)` runs before `Finish`, so for a long request the new state reaches the file only after the sleep. Until then, another process still sees the old state, and anything it saves in that window is overwritten when the sleeper finally saves.

The fix is to read the state again before each request that consults the model, but only when the file is no longer the one this process last read or wrote. Re-parsing on every call would also work, but it costs a full load per open or ioctl. A `stat` comparison is cheap. I will keep a small identity: device, inode, size, and mtime and ctime in nanoseconds. I record it just before the initial load and again right after each of our own saves, so our own write never looks like a foreign change. The inode matters because the state file is replaced on every save, so a rewrite by another process should show up as a new inode even if the size and timestamps happen to match. If `stat` fails, the identity becomes all zeros. A file that vanishes then counts as changed and is reloaded once. Whether `LoadState` copes with a missing file still needs a look.

In `Ioctl`, I will move the save ahead of the wait. The request's effect is then on disk as soon as the firmware takes it: others see a long format as begun, and their changes during the wait are not clobbered afterwards. `Close` does not consult the model, so it needs no refresh.

The header comment describing the state as "read once" must change to match. This does not make a reread-then-save sequence atomic across processes. The record-lock support going into the interposer, backed by a lock file beside the state, is what programs use to serialise against each other. The state file itself is replaced on each save, so it cannot carry those locks.

Tests should cover three cases. First, two simulators on the same path: a `Mknod` in one is visible to an `Open` in the other, and an `Unlink` likewise. Second, a simulator that only reads does not reload when nothing changed, and does not reload after its own save. Third, during an ioctl that waits, a second process already sees the changed state, and a change it makes in that window survives after the first process's wait ends.